An HTTP request stops counting as active as soon as it has a result. Its outcome is only handed to the delegate later, on the main run loop. Anything waiting for "no active requests" can therefore proceed while outcomes are still in flight. Activity should last until the outcome has actually been delivered.

Today `complete()` calls `endActivity()` as soon as it stores `error_` and `response_`. The outcome itself goes out later: `deliver()` posts a closure to `ns::RunLoop::main()`, and that closure looks up the delegate. In between, the activity count can reach zero while a result is still queued. So an observer that reads "no activity" as "everything has reported back" is probably mistaken. I'll move `endActivity()` into the posted closure so the count drops only on the main loop, just before the delegate is told. I'll skip it when `what` is `Delivery::Started`, because a start notification is not an outcome.

The synchronous path doesn't appear to go through that posting for its result, so `startSynchronous()` needs its own `endActivity()` after each `complete()` call, including the bad-URL early return. I still need to check two things. First, that every asynchronous completion reaches `deliver` with a non-Started value. Second, that no path ends activity twice, for example on cancellation. A test should check that the activity count stays nonzero until the posted delivery runs, and that it reaches zero after a synchronous request and after a bad URL.